The GUI test sources, the dialog framework and the resource header do not follow one formatting style. Short `if` bodies sit on the same line as their condition, one-line function bodies are packed onto a single line, `case` labels sit flush with their `switch`, and some long declarations and initialisers run past the usual line width. Reformat these files to the project's agreed style so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise and makes any formatting check a reliable gate. Behaviour must not change.

In this test file, `Run(CDialog& dlg)` switches on `m_ending`, and its `case Ending::Exit`, `Esc`, `CloseBox`, `Enter` and `ExitDuringSweep` labels sit at the same indentation as the `switch` itself. The `endings` table in `ClosingNormallyExitsWithZero` is one long initialiser wrapped onto a second line. The other files have the same kind of drift: short `if` statements like `if (!edit) return;`, one-line bodies like `GetDlgCtrlID`, a `RunModal` declaration that runs past the usual width, and macro continuation backslashes padded further out than the longest entry needs. None of these is a bug. They are inconsistencies that the formatter as now configured would rewrite, probably because the style settings were tightened without the existing sources being reformatted.

The fix is to run the formatter over them rather than hand-edit a few spots. In this file that means indenting the `case` labels one level inside the `switch`, with their bodies indented one more level. It also means laying out the `endings` initialiser with one pair per line, aligned under the opening brace. I would rather accept the formatter's output as it is than rewrite code to dodge it, for example by splitting the array declaration differently. Fighting the tool would only bring the churn back on the next run.

The edge cases I need to watch are the places where moving whitespace could change meaning. The `AFX_RESOURCE_NAMES` macro needs every line except the last to still end in a backslash, and all the numeric ids must stay the same. Comments that trail a statement, such as the `_exit(41)` note and the "not realised yet" note, must stay attached to the right line once the `if` bodies move to their own lines. Any other sources in the project that the formatter would touch probably need the same pass, so the check passes across the whole tree and not just in these files.

No logic changes, so there is nothing new for a test to pin down. What matters is that the existing suite still builds and passes unchanged, including the `ProgramEnd` cases for each ending. After that, a second formatter run over these files should produce no changes.